When I pick a large number of files in the Add Files dialog, for example by selecting everything in a folder with thousands of files, not all of them come back. Some are silently lost, and the last name can come back broken. The app should receive every file I picked, however many. It should still accept names I typed for files that don't exist yet. Separately, opening the output folder should say whether the desktop actually handled the request, so callers can react when nothing can open it.

Today GetOpenFileNames builds its answer first from the dialog's name box, "fileNameEdit". It ignores selectedFiles() unless the box gives no names. The reason was that the dialog's own answer drops typed names of missing files once any one name exists. But the box holds a limited number of characters. With a long selection its text is cut, so later names never appear, and NamesInNameBox treats the cut tail after the last quote as a name, a fragment like "m27. That explains both the lost files and the broken name.

I'll reverse the roles. selectedFiles() becomes the base, since it holds every picked file whatever the count. The box then contributes only what it alone knows: a name whose absolute path is not already in the list and does not exist on disk. In NamesInNameBox, an odd-indexed token counts as closed only when another token follows it. So the loop condition becomes i + 1 < tokens.size(), and the unclosed last fragment is skipped. Reading the box but capping it would still lose files, so the dialog's answer has to be primary.

Tests should pin down a few things. NamesInNameBox should drop an unclosed trailing name. A selection of a few thousand files with a truncated box text should return them all, and PlanAddFiles should report kTooMany. Typed missing names must still come back as full paths. Separately, FolderOpener::OpenFolder now returns bool, and DesktopFolderOpener returns what QDesktopServices::openUrl reports. The interface, the test fake and probably the callers need updating to match.